Column definitions for edit buffers are currently written with designated initializers. That forces every setting to follow the struct's declaration order, and it lets a definition be built without a name. Worse, a lookup column needs three members set together (the kind, the key field and the lookup function), and nothing stops someone from setting only some of them. I want a declaration style that always requires a name, that lets optional settings be given in any order, and that turns a column into a lookup or calculated column in a single step.

Today FieldDef is a plain aggregate. Callers fill it with designated initializers, such as `.name`, `.type`, `.size` and `.required`, and these must appear in member order. Making a lookup column means setting `kind = FieldKind::Lookup`, `lookupKeyField` and `lookup` by hand. It is easy to set the function and forget the kind, or the reverse, and the struct accepts either without complaint. A default-constructed FieldDef with an empty name is also allowed, which makes no sense for a column.

I'm giving FieldDef an explicit constructor that takes the name, with the type defaulting to String and the size to 0, the same as the member defaults. The optional settings become setters that return `*this`, so they chain in any order. `setLookup` sets the kind, key field and function together, and `setCalculated` sets the calculated kind. The constructor is explicit so a bare QString never silently converts into a column definition. I'm keeping the data members public. Code that reads `def.type`, `def.label()` and similar, such as the conversion helpers, should keep working unchanged. The comments that described the two lookup members move onto the setter, and a `LookupFunction` alias names the function type. I considered adding a factory for each kind instead, but chaining covers every combination without multiplying entry points.

Declaring a constructor means FieldDef is no longer an aggregate, so every existing brace-with-designators definition stops compiling. All of them have to be rewritten in the same change. The compiler will find each one, but I still need to check that each rewrite keeps its required, readOnly and default-value settings. A test should check three things: that `setLookup` leaves the kind as Lookup with the given key field and function, that `setRequired()` with no argument turns `required` on, and that `label()` still falls back to the name when no display label is set.